The general text helpers (trimming blanks, lowercasing ASCII, splitting, replacing, the not-found marker) sit under the web module, yet non-web code such as the credentials loader also uses them and has to reach into `web::` for plain string work. Move them into their own text area with their own namespace, so callers name them by what they are. The behaviour of every caller stays the same.

The cookie file reader includes the GBK text header from the web directory and calls `asciiLower`, `trimBlanks` and `splitText` unqualified. That works only because it lives inside the web namespace, where these helpers are declared. The same coupling shows up in the credentials loader in the collect area, which writes `web::splitText`, `web::trimBlanks` and so on. Giving the helpers their own `text` namespace and directory removes that odd dependency. I keep the header's name and only change where it lives.

In this file I point the include at the new location, keeping the include block in alphabetical order, and qualify each call with `text::`. That covers parsing the TRUE/FALSE flags, the blank-line check, the tab split into fields, and lowercasing the host for the domain. The logic stays exactly as it is: the field count bounds, the `#HttpOnly_` prefix handling and the "/" default path are not touched. I could have added a using-declaration instead, but explicit qualification matches what the other callers get and keeps it clear which helpers are generic. The other web sources (fetch common, cookie jar list, cookies) need the same edits, including `text::kNotFound`. Any tests that name the old namespace need updating too. Existing cookie-file tests should still pass unchanged, since this is purely a relocation.